In file mode, `--playtime` and `--fps` do not stick. The analysis rewrites the play-time box with the file's own text, which is empty when the file has none, so a value the user typed is lost. A `--target-size` plan whose bitrate is too large for the bitrate box wraps into negative bitrates instead of being refused as the dialog refuses it. In a batch, a planning error does not say which file it belongs to. The progress line is also suppressed under `--json`, even though the JSON goes to standard output. All four should behave sensibly.

Today `CalculateForFile` fills the boxes from the options first and only then runs `ApplyAnalysis`. That is backwards from what a person does: they open the file, the analysis fills the boxes, and then they type. Because the analysis writes the play-time box with the file's own text (empty when the file has none), a `--playtime` given on the command line is overwritten before the calculation reads it. The frame-rate box is probably treated the same way. So I move `FillBoxes` after `ApplyAnalysis`. That only works if an option the user did not give leaves the box alone, so `Playtime` and `Fps` need to be optional and written only when present. Otherwise an absent option would blank out what the analysis found. The size box already works this way.

With those options optional, `PlanFor` reads them through `value_or("")`. `ParseDecimal` of an empty text should give 0, which `FirstAbove0` skips, so the fallback order stays as it was: file facts, then `state.PlayTimeSeconds`, then the option. The comment about the analysis rewriting the box no longer applies, so I drop it. The options parser and the what-if path must also fill these as optionals. That is probably in the options file, which I still need to check.

The bitrate problem comes from the plan's kbit/s being multiplied by 1000 into a box that holds a 32-bit value. A large target over a short play time, such as dvd9 over 5 seconds, overflows that box and shows a negative bitrate. I could clamp the value, but the dialog refuses such a plan, and the CLI should agree with the dialog. So right after `PlanForTargetSize` I call a check, `CheckBitrateFitsBox`, which throws the same kind of plan error as the other refusals. Putting it inside `PlanFor` means both file mode and what-if mode get it. A test should run that dvd9 case and expect exit status 1, empty standard output, and the refusal message.

For batches, the analysis's own messages already begin with the file name, but a planning failure after a complete analysis, such as an audio track with no known bitrate, does not. I prefix `ShownText(path) + ": "` in the Complete branch only, so the other branches, which already name the file, are not named twice. The CLI tests that compare the exact error text for the m4v and h264_aac.mkv cases must then expect the path in front. The JSON error message carries the prefix too, since it is the same `Message`. The name goes through `ShownText`, and the printer escapes the whole message again. I should check that escaping text that is already escaped leaves it unchanged. It probably does, since the escapes are printable backslash sequences.

The progress line was turned off whenever `--json` was on. It writes to standard error and only when that is a terminal, while the JSON lines go to standard output. The two never mix, so I remove the `!options.Json` condition and update the comment on `ProgressFromFiles` to say this.

The helper moves from `ShownFileName` in `apply_analysis` to a new `shown_text` header that is used for file names, summary lines and error messages alike. Tests should pin several things: `--playtime` overriding a file that has no play time, the bitrate refusal, a file-name prefix on plan errors in both text and JSON output, and control characters in summaries and messages arriving escaped on the terminal while JSON keeps the raw text.